When a page asks to go full screen, such as a video player's full-screen button, the browser has no proper full-screen window for it. The page should be able to fill the screen and then come back to its tab. Escape should bring it back, and so should the page itself. Tabs should report whether they are full screen so the rest of the program can respond.

Today the WebEngineBrowser header declares zoom and cache-bypass overrides, and the desktop parts reach the page through the view with pageOf(m_view). BrowserControl gets virtual fullScreen() and exitFullScreen() with harmless defaults, plus a fullScreenChange signal. So in this header I add those overrides and a fullScreenWindow() accessor for the window that holds the page while it is full screen. The full-screen object lives in a separate page_windows header, along with the popup window that moves out of the browser source. I hold that object in a QPointer<FullScreenView> so a stale pointer is never used.

Once the page is full screen it shows in another view, so m_view->page() is no longer the page I want. pageOf therefore has to go through enginePage() and not through the view. The same goes for the cache-bypass reload, which should capture the page, not the view. A page dialog that arrives while full screen would appear behind it, so I leave full screen first. The destructor deletes the full-screen view before the page is disconnected. Tests should pin down three things: Escape (Stop) leaves full screen and does not stop the load, exitFullScreen is counted, and fullScreenChange fires only when the state actually changes.